Two places turn a character into its hexadecimal digit value: the hex codec's HexDigitValue, and a separate DigitValue used by the integer parser, which returns 99 for a non-digit. Keep one shared routine so that both accept the same characters and cannot drift apart.

HexDigitValue sits inside this file's anonymous namespace, so no other file can call it. It returns -1 for a non-digit. NibbleOrZero maps that -1 to 0 for unchecked text. The integer parser's ParseInteger therefore keeps its own DigitValue. That copy returns 99 for a stray character and relies on the single check digit >= base to reject it. I end the anonymous namespace just before HexDigitValue so it gets external linkage in NS_KVX. NibbleOrZero stays internal, so I move it above that point. The header gets a declaration documenting 0 to 15 for either case and -1 otherwise.

On the parser side, I include model/TextConversions.h and drop DigitValue. The important edge is that -1 is less than base. If I swap the call alone, a stray character becomes a digit of -1 and is cast into the magnitude, so the check must become digit < 0 || digit >= base.

Tests should pin these cases. Decimal text rejects 'a' and 'x'. Hex text accepts both 'f' and 'F' but rejects 'g'. HexDigitValue returns -1 for a character such as a space.